When a replace pass rereads the working directory on a slow drive, the listing currently blocks the window. The progress window goes unresponsive and Escape or "Mégse" cannot stop it. The directory should be relisted without freezing the window, so the user can still cancel during the listing.

Today ListedFiles::reread() calls listFiles(directory_, entries_) directly on the calling thread. BatchedSelection::reread() flushes its batched selection and then calls list_.reread(). FileListModel::reread() wraps the base call in beginResetModel/endResetModel. On a slow drive the whole window therefore waits inside that listing. I want the listing to be injectable, so I am keeping reread() and having it call a virtual rereadThrough that takes a lister with listFiles's signature. BatchedSelection can then run listFiles inside control_.runPulsing, which probably moves the work to another thread while the window keeps pulsing. It needs the PassControl passed in at construction, and runPass has to supply it. I am not adding threading to ListedFiles itself, because only the pass window has a pulse loop to keep alive.

In FileListModel I list first and do the reset only afterwards, handing the listed entries and error to the base through a lambda. That way the view never sits in a half-reset state while events run. I need <functional> in the header for std::function. A test should stall on the listing itself, using the directory path as the stall name. It should check that Escape stops the pass with "0 / 0 file" shown and nothing replaced. The stall helper should also time out instead of waiting forever.